Saving settings always waits for the keyring to say whether it is there, even when no password is being kept and none was kept before. On a system whose keyring answers slowly or never, saving stalls for nothing. It should only wait when the keyring actually plays a part.

Right now `PasswordKeeping::save` waits until the pending read is done and `store->available()` has a value, before it even looks at the settings. Only after that does it decide between writing, removing or doing nothing. So a user who never kept a password still waits on the availability probe. I'll wait for the read first, since it fills the box, then compute `keep`. Only when `keep` holds or `loadedKey` is non-empty do I wait for availability and do the keyring work. I'll move that work into a private helper so `save` stays readable. Inside the helper, the non-keep branch can remove unconditionally, because it is reached only with a loaded key. The header comment on `save` needs to say the wait is conditional now.

Separately, the SecretStore jobs are children of the store today. QtKeychain's libsecret answer can reach a job that has already been destroyed. So I'll parent the jobs to the application instance and leave it to each job to delete itself once it has answered, though that last part still needs a look. A store that is gone then simply gets no answer. Tests should pin down three things. Saving with the password box off and nothing loaded must never query the store. Turning the box off after a load must still remove the entry. A changed key must still remove the old one.